The lit textured cube draw benchmark builds its own D3D8 device by hand. It fills in the present parameters, creates a HAL device, and releases the IDirect3D8 object itself. Other graphics tests and benchmarks probably need the same 1024x768 windowed HAL device with a depth buffer. Device setup should be shared so the benchmark only states the size it wants, and so each copy does not drift from the others.

Right now BM_LitTexturedCubeDraws calls Direct3DCreate8 and then fills a D3DPRESENT_PARAMETERS. It sets 1024x768, X8R8G8B8, windowed, an auto D16 depth stencil and immediate presentation. It then calls CreateDevice with hardware vertex processing. If either step fails it skips with "no OpenGL device". At the end it releases both the device and direct3D. This boilerplate belongs in a test helper header under tests/gfx, exposed as createOffscreenHal(width, height), which returns the device or nullptr. Once the helper owns the IDirect3D8 object, the benchmark no longer keeps a direct3D pointer, and the final direct3D->Release() has to go.

The helper must keep the same settings so the benchmark measures the same thing. Whether the device keeps the IDirect3D8 alive, and so whether releasing only the device is enough, depends on the helper's implementation and needs a look there. A null device must still produce the existing skip message. The helper header also has to be added to the build for this benchmark target. Beyond the benchmark running as before, a small test could check that the helper returns a non-null device with the requested back buffer size when a device is available.